The batch rater's multi-coil PDF report keeps one saved row for every rated coil (about 1.4 KB each) until the run finishes, because the whole table is laid out and printed in one go at the end. On large batches, memory grows with the number of coils. I want the report painted page by page as coils are rated, holding only a page or two at a time. The resulting file must match what the whole-document writer produces today: same page size, title, creator and resolution.

Today WriteReportPdf builds a QPdfWriter, sets resolution 1200, the "Saved Coils" title, the "KVN" creator and a zero-margin portrait layout of the document's page size, then hands it to PrintDocument::Print to paint everything at once. That only works once the whole document exists, which is why the rater keeps every row around. To paint incrementally I need a writer that stays open across calls. So I'm adding a stream class that owns the QPdfWriter, the page geometry and a QPainter behind a pimpl, so the header stays free of QPdfWriter and QPainter.

The writer setup moves into a shared helper in an anonymous namespace, so both paths configure the PDF the same way. That is what lets the header promise the streamed file equals the whole-document one. On the first Paint, the stream applies the setup and begins the painter. On later calls it calls newPage instead. Each page is scaled with ScaleToTwips and painted with PaintDocPage, which I assume are the same steps Print uses per page; that needs a look to confirm. If begin fails, the stream remembers it and every later Paint returns false. Close returns false when painting failed or never started, which covers an empty stream. Otherwise it returns the result of painter.end(). The destructor ends an active painter so an abandoned stream doesn't leave the writer mid-page.

Fonts belong to a thread, so all calls must come from one thread. The rater side queues finished pages under a mutex and paints them on the owning thread. A test should compare a streamed PDF with WriteReportPdf's output for the same pages, byte for byte. Separately, the rater now fixes the hash seed so the toolkit orders the fonts the same way and the PDF bytes are the same on every run. The test should also check that Close fails when nothing was painted.